The main window's menu button does nothing yet. Its menu should offer About, contacting support and checking for updates. A background update check should run shortly after launch, and the update dot should appear when a newer version exists. The About and update dialogs must cover the whole window, follow it when it is resized, and stay in front when the app moves to another screen.

Right now MainComponent holds only placeholder comments. showMenu is empty, isUpdateAvailable always returns false, nothing schedules the update check, and resized and setState only describe where the dialogs should go. I'll add a MenuActions member, built with *this and "Support", that owns the update checker and both dialogs. showMenu builds a PopupMenu of three items and marks "Check for updates" with " (new!)" when an update is available. It keeps the menu button toggled while the menu is open, and its callback is guarded by aliveFlag. The delayed background check uses the same aliveFlag guard so that a late callback does nothing, and it repaints when it finishes so the update dot shows. In resized, each non-null dialog gets (0, 0, w, h). In setState, after the crash banner is brought to front, the About dialog and then the update dialog are brought to front, so the update dialog ends up frontmost.

Tests need access to the actions, so the test access struct gets a menuActions getter. The new test opens both dialogs and resizes to 1400×900, expecting each dialog to fill the window. It then switches to processing and checks the order: the processing screen below the menu button, the menu button below About, and About directly below the update dialog, which is last. Finally it returns to the drop state.